The test that feeds the SVG background reader whole documents built to stall it, and expects each one to come back within a second, does not hold up under sanitizer builds. Two of its cases are a path of 100,000 curves hidden in defs and 3,000 classed texts in a group with a huge style list. Under the sanitizers these run about ten times slower, so they can overrun the watchdog even though the reader is fine. These cases need to pass reliably in sanitized builds too. They should still catch the slowdowns they were written to catch.

Today each case in WholeDocumentFaultsComeBackWithinASecond is drawn under a DrawingWatchdog of 1000ms. The defs case repeats a pair of wide cubic segments 50,000 times, which makes 100,000 curves. The style case repeats a classed text 3,000 times inside a group whose style carries a million spaces. Both sizes are fixed, so a sanitized build, where these checks run about ten times slower, can exceed the one-second budget. The failure then comes from the build, not from a regression.

I could widen the watchdog for sanitized builds, but that weakens every case in the table, including the small ones that are meant to be quick. I would rather keep the same budget and shrink only these two inputs when ORVEL_SANITIZED is set: 12,500 curve pairs and 1,000 texts, against 50,000 and 3,000 otherwise. The reduced sizes still have to be large enough that the old behaviour would hang in any build. That covers measuring the outline of every undrawn path and looking up every answer again for each text. Kept that large, the cases still catch those faults. I'll state that in a comment. I also need to confirm that ORVEL_SANITIZED is defined, as 0 or 1, in every build configuration, since the #if depends on it.

The case names should say both sizes, so a failure report shows which count ran. I'll put the sanitized counts in parentheses after the normal ones, as 25,000 curves and 1,000 texts. The expectation stays drawnOrRefused for both cases, and the green square after the defs is unchanged.